When a hand-edited style file's COUNT is larger than its STYLEn keys, loading stops at the number of keys the section holds. Styles past that point are lost, so a project that names style 3 gets a fresh style's look. Loading should create styles up to COUNT, with empty names where keys are missing, and still stay bounded for absurd counts.

Today the loader clamps COUNT to the number of keys in the STYLE section. COUNT itself is one of those keys, so a file with COUNT=2000000000, STYLE0 and STYLE1 loads three styles: two named and one empty. The loading side is changing to honor COUNT up to a fixed cap of 4096, or up to the section's key count if that is larger, so that no saved style is ever dropped. The row in this loader table named for an overflowing COUNT still expects the old list {"A","B",""} and needs updating to the new outcome.

Writing out 4096 names inline is out of the question. I'll add a small helper, NamesThenEmpty, which takes the named entries and resizes the list to the count, padding it with empty strings. The row then expects "A", "B" followed by empty names up to 4096. The other row fields stay the same: false, "before", 2 and 4. A short comment will note that the cap sits far above anything a person writes by hand.